If Exit is chosen while the meter window is still opening, for example through a signal that arrives while a startup message is on screen, the window is not visible yet and so never gets closed. Its preferences are then not saved, and afterwards the window may still appear. Exit during opening should close the window and save the preferences, as a normal exit does.

Today `_FileExit_Action` calls `QApplication::closeAllWindows()` and then `QCoreApplication::exit(0)`. The comment there says the point of closing first is to let the meter window save the preferences. `Event_Open` reads the prefs, obtains the meter, and only at the end calls `window->show()`. If Exit runs while the opening is blocked on a message, the window is not visible yet, so closing all windows probably misses it. Nothing saves, and when the opening resumes the window gets shown anyway.

I'll add a member flag to App, `exitRequested_`. It is cleared in `Event_Open` just before the prefs file is initialized and set in `_FileExit_Action`. After the meter window exists, `Event_Open` checks the flag. If it is set, it closes the window and returns without setting the title or showing it, and the close runs the same save path. I keep this separate from the quit logic: the exit call already made stays as it is. A test should raise Exit during the opening message and check that the prefs are written and the window never shows. A normal open should be unaffected.